Building and packaging a template package can run long and cannot be cut short. The host's installed interrupt check should be able to stop `build_template_package` and `package_template`. Their documented contracts should say which exceptions callers can now expect.

Today `build_template_package` is documented to throw only the SchemaError of the first broken inventory, marker, ref or unroll rule, with nothing surviving it. `package_template` has no stated throws at all; it just assembles key, summary, locators and records from the compiled package along with the package and tree. Both likely loop over many items, so a host that wants to abort a long build has no way in. I want both to call the installed interrupt check inside their loops and let whatever it throws propagate unchanged. I don't want to wrap it in a SchemaError, because callers need to tell a cancellation apart from a schema fault.

The header comments must say this. `build_template_package` still keeps its "nothing survives it" promise, so an interrupt must leave no partial package behind. `package_template` throws only what the check throws. The implementation file needs the actual check calls, and I still need to look at where the check is installed. A test should install a check that throws partway through and confirm that exact exception escapes each function and that no partial result remains.